The activity flags that go out with each spatial-cue packet are one frame late. Today the quantised cue set for an analysis frame holds the previous frame's flags, not the flags of the frame the cues describe. The cues of frame j already land in packet slot j + 4, next to their own down-mix granule. The flags should land in that same slot, so that a decoder sees a channel switch on in exactly the granule where its audio first appears. It should not see it one packet later.

Right now `analyseFrame` copies `s.cues.activity()` into a local `transmitted` buffer before it computes the new activity from the incoming samples. It hands that stale copy to `quantise`. So `probe.quantised.active` carries the previous frame's flags, while `probe.activeNow` holds the current ones. The existing test even pins this down: C turns on in frame 3, but `quantised.active[2]` only goes to 1 in frame 4. With a cue lag of 4 frames, packet slot g then describes the cue indices of frame g − 4 but the activity of frame g − 5. That breaks the rule the timing test states, that each packet describes exactly the frame carrying it.

The cause is simply the snapshot. I will drop the local copy and pass `s.cues.activity()` to `quantise` after the activity update. I rename the parameter to `activity`, since nothing "previously transmitted" is left. I considered keeping the snapshot and shifting the cue indices instead, but the cue-to-granule alignment is already right and tested. So only the flags should move. I'll add a comment saying slot g carries the activity of frame g − 4.

The field comments on `SpatialFrameCues` in the header need updating, because `quantised` no longer differs from `activeNow` in its flags. The spatial-cues test should become an invariant: for every frame and all six channels, `quantised.active` equals `activeNow`. The first-frame edge case falls out of that. The click timing test should also check that in the slot holding the click, only C is flagged active. That ties the flags to the same granule as the cues and down-mix.